When a control message arrives for this link's own stream and its receive queue is full, the processing thread waits for room for the whole remaining operation timeout. Often that thread is the queue's only reader, so it stalls. It should give up quickly, flag overflow and drop the payload.

In ProcessControlMessages, when distance is 1 and the message's stream ID matches GetStreamID(), the payload goes into m_ReceiveQueue through TimedPutObject with monitor->GetTimeLeft(). If the put fails, I call SetOverflow() and free the buffer. The trouble is who drains that queue: this link's reader, which is often the same thread running this loop. While the queue is full, that thread blocks for the entire remaining budget and cannot drain anything, so it just burns the time before reaching the overflow path it would hit anyway.

I am capping the wait with monitor->GetMinTimeLeft(m_ReplyTimeout), so it is no longer than waiting for a reply and never longer than the time left. I am not using a zero timeout, because a reader on another thread may free a slot within a reply's span. The overflow-and-free behaviour on failure stays as it is. A test should fill the queue, deliver one more in-sequence message for this stream, and check that the call returns within roughly m_ReplyTimeout, marks overflow and frees the buffer. I still need to check that GetMinTimeLeft exists on the monitor type with these semantics.